While recording, the window shows only a running byte count. The user gets no sign of how loud the input is, how long the take runs, or whether the microphone hears nothing at all. The user should see the level, the take's length in seconds, the paused state, a warning when the microphone is silent, and where the take was saved.

Today RefreshDisplay only sets the byte count through setPositionText while RecordChannel is live. The capture thread in onCapturedBlock copies each block but measures nothing about it. The window has no way to learn the level or whether the input is silent. I plan one engine-side showTake that builds a view and hands it to a new window callback. It runs at each refresh while recording, when FinishTake runs with a block captured, and after a successful save with the file name. The level has to cross threads, so I keep an atomic peak_. The capture thread raises it with a compare-exchange loop, and the window thread takes it with exchange(0), so each display shows only the sound since the last one. A mutex in the capture callback would be heavier, which is why I avoid it.

While recording, the length comes from the capture clock, not RecordLength. With the clock, a microphone that delivers no blocks at all still ages toward silent, and pauses are left out. When the clock reads -1, I fall back to the bytes after the header. Silence is judged only when not paused, so a long pause is not flagged. SilenceWatch keeps its own floor and is reset in StartRecording, along with peak_. Tests should pin these down: the level resets between refreshes, pause is not silence, silence shows after a gap and clears when sound comes, the stopped length, the savedTo path, and the floor against voice table.